The render-pass tests still reach the cameras and the shadow focus through a CGame instance (game.mainCamera, game.shadowCamera, game.reflectionCamera, game.activeCamera, game.shadowFocus). They also get the shadow matrix through game.GetShadowMatrix, and they include the race table from app/. That state is moving into the layers below the game object, and the race table header now lives in core/. Until the tests follow, they neither build nor test the real owners. The tests should set up, drive and inspect the cameras and shadow state where those now live, with the same assertions as before.

Today this test file treats CGame as the owner of the camera set. InitMainCamera takes a CGame& and initialises game.mainCamera and game.shadowCamera. It copies the main camera into game.reflectionCamera and points game.activeCamera at the main camera. The fixtures release those cameras in TearDown. The assertions after RenderShadowMap and RenderReflection read game.activeCamera, game.shadowFocus, game.shadowCamera.eye and frustum, and game.reflectionCamera.eye.y. The shadow picture test calls game.GetShadowMatrix, and the file includes app/RaceTable.h.

The game header's comment now says that the cameras (g_Views), the physics world (g_PhysicsWorld) and the raced row (g_CurrentRace) live in the layers below. The game object creates and releases them. The forwarding GetShadowMatrix member and the physics wrappers go away from CGame, and the race table header moves to core/RaceTable.h. So every game.<camera> access here has to become g_Views.<camera>, the shadow matrix call goes to the free GetShadowMatrix, and the include changes path. Another test in the set already switches to g_Views.mainCamera and g_CurrentRace the same way.

I could keep a CGame& parameter on InitMainCamera and ignore it, but that would suggest the cameras still belong to the game. I drop the parameter instead, and the call sites pass only eye, at and aspect. The fixtures still hold a game instance because RenderShadowMap and RenderReflection are still CGame members. ShadowPicture still constructs a local CGame, which now only exists to keep the test's shape. Leaving it costs nothing, though it is probably removable.

One consequence needs care: the cameras are now globals, not per-CGame members. State set up in one test can survive into the next in a way it could not when each fixture built its own game. TearDown already releases g_Views.mainCamera and g_Views.shadowCamera, and the other fixture resets g_Views.activeCamera to nullptr. Here InitMainCamera reassigns activeCamera each time, so a stale pointer from a previous test is overwritten before use. The reflection camera is a copy and is not released here, as before. The loop in ShadowCameraStaysFiniteLookingStraightDownOrUp calls InitMainCamera repeatedly on the same globals. Before, that happened on the same game object, so the behaviour is unchanged.

Nothing else in the file needs touching beyond these renames. The integration fixture that calls LookAlongRacePath now passes &g_Views.mainCamera. The checks after each run compare g_Views.activeCamera against &g_Views.mainCamera. Other test files that include app/RaceTable.h or reach through g_Game's cameras probably need the same treatment and should be checked.

The tests should keep pinning exactly what they pinned before, now against the new owners. After the shadow pass, the active camera is back on the main camera and the main view matrix is byte-identical. The shadow focus sits 41.6 ahead of the eye at eye height, with the shadow eye 60 further along x. The shadow camera stays finite looking straight up or down. The reflection camera's eye is mirrored to -13 about water at 10. The box shadow lands where the free GetShadowMatrix puts it, matching the golden image. If all of these pass unchanged, the move of ownership has not changed behaviour.